Every control-socket read event costs one more read call than it needs, and every PORT asks the system for our local address again. On busy sessions this adds up. I want fewer needless system calls, with the same notices and the same addresses sent.

Today ReadControlData keeps reading in a loop until a read comes back empty. Only then does it report ftpiReceived with empty data and arm the reply timer. When a read returns fewer than kReadBlock bytes on a plain socket, the socket is already drained, so the next call only finds nothing. In that case I report the empty-read notice straight away and break, so observers see the same sequence as before. After the notice I check again that the session is unchanged and the control connection is still up, because a handler can end it. Under TLS a short read does not prove the socket is drained, since the TLS layer may still hold decrypted bytes, so TLS keeps the old loop. A full kReadBlock read also keeps looping.

For PORT I keep our control-connection address in a member, which stays empty until the first PORT. It must be cleared in SocketConnected and in CloseAll. Otherwise a reconnect, which may leave through another interface, would advertise a stale address. The PORT path probably fills the member through the new GetLocalEndpoint, and it still needs a look. Tests should pin down three things. A short plain read makes exactly one call and still gives the empty notice. TLS and full-block reads continue as before. After a reconnect, PORT sends the fresh address.